Sharing a profile freezes the share dialog for as long as the upload takes. With a slow or stalled server nothing can be typed, nothing can be cancelled, and it is unclear how long to wait. The upload should run in the background with an "Uploading profile..." status, and typing should be ignored while it runs. Escape should cancel the upload without closing the dialog. An upload that runs past its time limit should say the server did not answer in time. A long error should also wrap downwards so its first line stays readable, instead of being clipped at both ends.

In uploadSharedProfile, `state.busy` is set to true and the dialog then probably waits on the network right there. That is why the tests can press Return with the `key` helper and check `status`, `statusStyle` and `shared` on the very next line. Escape with `kVkEscape` always calls `closeDialog(0)`, even in the middle of an upload. The status line is drawn into a fixed box from 228 to 246 (times the DPI scale). A long message is centred on that one-line box, so its first and last lines are cut off.

I'm moving the upload onto the request object in `state.request`. It gets started by Enter, and `pollShareProfile` picks up the reply, driven by a window timer. This changes the test contract: after Enter, the dialog is busy and the answer comes later. Rather than touching every existing test, I'll make `key` do the waiting. When the key is Return and the state turned busy, it checks that the status reads "Uploading profile...". It then waits on `state.request.waitUntilDone(30000)` and calls `pollShareProfile` once. Tests where Enter starts nothing, such as validation failures, don't turn busy, so they behave as before. A separate helper would mean editing every call site that submits. This keeps the existing failure and success cases as they are, and the community profiles tests get the same treatment with a `finish` helper.

The new timeout test needs a server that answers slowly without hanging the suite. I'll serve a reply whose status line comes at once and whose body comes late, and set `requestOptions.totalTimeoutMs` to 1500. This pins down that a total deadline applies even after headers arrive, not just a connect or first-byte limit. The expected text is "Upload failed: the server did not answer in time" with `kStatusError`, and `shared` must stay false. Then I reset the options and press Return with the raw `keyShareProfile`, so the helper doesn't wait. The checks in that state are: busy is set, the Share button is disabled, typing "x" leaves the author as "Ann", and Escape returns true. After Escape, busy is cleared, the status is "Upload cancelled.", and `lastDialogClose().requested` stays false.

Cancelling must not leak a background worker. So the test uses the eventually helper to wait until `runningCatalogueWorkers()` reaches zero, with a 10-second bound. That header has to be included here and in the community dialog test.

For the wrapping, `drawStatusLine` gets a lower limit. The share dialog passes `height - 52 * s`, which sits just above the footer drawn at `height - 48 * s`. The test paints a status of "Upload failed: " followed by 90 'e's and eight repeats of " wrapping words", styled as an error, at 440 by 340. It counts rows between x 20 and 420 that contain a strongly red pixel. It expects more than 4 such rows inside the 228–246 box and more than 4 in 246–288 below it. That shows the first line sits in place and the rest flows downward. It also saves a PNG for inspection.